The "MIDI Port Activity" menu item is disabled, so there is no way to see which ports and channels carry traffic. It should open a single view that lights the ports and channels a message passes through, and keeps up when the set of ports changes.

ProgramServices already builds the one routing view lazily. It creates a ProgramRouting on demand, hands its view to the frame, and sendViewCommand forwards cmd::kPortsChanged to it for ViewKind::PortRouting. For port activity there is nothing like this: no factory is registered for ViewKind::PortStatus, and the application test lists cmd::kPortStatus among the items it exempts from the "no built feature is disabled" check. I'll follow the routing pattern. A ProgramPortActivity is held in a unique_ptr and built over the midi engine the first time createPortActivityView is called. When midi_ is null the call returns nullptr rather than building something broken. The frame owns the widget, which matches the routing view.

Application::createFrame registers the factory, and the header gets a forward declaration and the member. sendViewCommand has to refresh the activity view on kPortsChanged for PortStatus, guarded by a null check because the view may never have been opened. Once the item is enabled, it comes out of the test's exemption list. A test should open the view, feed a note-on on channel 3 into loopback 1, and check that only the lamps on the ports and channels that message passes light up.